Several source lines are too long for the project's line-length limit, and some include blocks are not in alphabetical order. This includes the Windows autostart code and a number of tests. The code should be reformatted to the configured style so that formatting checks pass and reviews of real changes stay readable. Behaviour must not change.

In the Windows autostart code, two statements run past the width the formatter enforces. One is the flag combination passed to FormatMessageW inside systemMessage. The other is the concatenated AutostartError message thrown by SetStartWithWindows when RegSetValueExW or the delete fails. I wrap each one where the formatter would break it. For the flags, that means after an operator with continuation indentation. For the string concatenation, that means after the plus. The "Tarnel" message text and the call arguments stay exactly as they are.

The same style pass touches other files. It sorts the include block in the settings test by path. It wraps long QTest::newRow chains, QCOMPARE and QVERIFY calls, and the status line built in UploadWorker. Plus operators there also move to the end of the line. Because this is whitespace and ordering only, no new test is needed. The existing suites should still build and pass unchanged. Reordering includes could in principle expose a missing dependency in a header, so I should confirm everything still compiles.